The rotated-blit tests, and the blend and pixel-conversion tests near them, run as plain tests that inherit whatever global drawing state earlier tests left behind: clip rectangle, back buffer, image table, display hooks and counters. Their results can therefore depend on run order or on which tests are filtered in. Each of these tests should start from a known, freshly reset global state, the same way for every suite, so that a failure points to the code under test rather than to a neighbouring test.

Right now the rotated-blit tests are declared with plain TEST under the names BlitRotated and BlitRotatedVariants. Each one calls SetUpScreen and often kitDraw::SetClip, and they assert on things like imageTable[4].surface->lockCount. Nothing between tests restores the globals those calls touch. A test that sets a clip of 180..620, or a clip wider than the screen, may leave it in place for the next test. Some tests call SetClip and others do not, so a test without the call may pick up a clip it never set if it runs after one that did.

The fix I want is a shared fixture that resets globals before every test. Each suite then becomes TEST_F on that fixture. Gtest requires the fixture class name to match the suite name, so I will declare per-suite aliases, RotatedBlit and RotatedBlitVariants, both standing for FreshGlobals. This keeps the two groupings readable and avoids writing a new class per file. The renames are acceptable because the suite names are only labels. I could instead add resets inside SetUpScreen, but not every test calls it, and bmp or pixel-conversion tests may touch display state without it. A fixture covers every test the same way. The alternative is to keep plain TEST and call a reset at the top of each body, which repeats code and is easy to forget. The include for harness/reset_globals.h goes at the top of each affected test file.

The same treatment applies in sibling files. The blend tests get BlendFamily, BlendRowEffects, BlendSkeleton, AdditiveBlend and HalfTranslucentBlend aliases. The RgbToPixel tests become TEST_F as well. The display reset hook, ResetDisplayHooksForTests, resets capabilities and refusedDepth but not presentCount. I need to add presentCount = 0 there, probably because the fixture calls that hook and PresentCountForTests should start at zero in each test. I should still check that FreshGlobals actually clears the clip, imageTable and backBuffer, and not just the display hooks.

As for verification, the existing assertions should pass unchanged under the fixture. They should also pass when each test runs alone or in shuffled order. A check that PresentCountForTests reads zero at the start of a test would pin the new reset.